Cheat codes and career name entry are still placeholder shell operations. The cheat menu polls a single cheat, the career lobby checks none, and the player-attribute editor and name-entry screen have no real state. The cheat sequences, the editor's five attributes and the typed player name should work properly. Each sequence should progress key by key as a screen polls it. Editor values should stay within 1..6, and names should be capped at eight letters with a visible pending letter.

Right now CGame declares Game_updateCheat, Game_isCheatValid and Game_resetCheatState next to the pause operations, all as later-built shell operations. The cheat tables (cheatCodes, cheatProgress, cheatUnlocked, cheatAttrValues) and the kCheatCodes sequences are defined and allocated in clinit alongside unrelated pad and pool setup. The cheat menu's update polls only Game_updateCheat(0) before MenuUpdate, and updateCareerLobby is empty. So the unlocks never reach the screens that should check them, and name entry has no fields to hold a name.

I plan to pull cheats and name entry out into their own units, cheats.cpp and name_entry.cpp, and move the cheat tables' definitions and setup out of clinit. Then I'll give each screen its own poll: updateCheatMenuCheats for state 31, where cheat 0 picks entry 4, and updateCareerCheats for cheats 11 and 12 in the lobby. I'm keeping Game_updateCheat as the shared primitive rather than sprinkling index-specific calls, because a sequence moves only on frames it is polled. Each newly pressed key either advances it or restarts it, and its flag stays set until reset. The attribute editor's row must stay within the five attributes, and values must stay 1..6. CPlayer gains matching attribute fields and initPlayerAttr taking bytes 0..4. Name entry keeps enteredName and shownName, where shownName is enteredName plus the pending letter. It also keeps key, index and ticker state and a focus of 0..2. nameEntryEnter clears these state fields. The new cursor constant sits in the constants header. playerChoice1 and nextWeek are needed by the career code, with nextWeek stubbed in the menus seams for now.

Tests should pin down several things. A wrong key should restart a sequence, and an unpolled frame should not advance it. A flag should persist until Game_resetCheatState. Editor values should clamp at 1 and 6, and the name should stop at 8 letters with shownName carrying the uncommitted letter.